The sound tests need a way to let the Qt event loop run until a condition holds or a time limit passes, or simply for a fixed time. Waiting with QTest::qWaitFor sleeps between checks and slows the sound server's round trips. The tests should instead see the loop run as the program runs it.

The test support file sets up a QCoreApplication and a private PulseAudio server, and it offers BlocksOfTime. It has nothing for driving the event loop. The sound output now talks to the server through libpulse, with its events carried on the Qt loop by socket notifiers and timers. So a test has to spin the loop for the server's replies to arrive. QTest::qWaitFor would work, but it sleeps about 10 ms between passes, and that holds back those round trips and skews the timing the tests check.

I'll write RunUntil, which checks `done` first and returns at once if it already holds. Otherwise it runs a local QEventLoop with a 5 ms polling timer that quits once `done` is true, plus a single-shot timeout. It returns `done`'s last answer, so a success just at the deadline still counts. RunFor is RunUntil with a condition that never holds. The header needs <functional>, and the source needs QEventLoop and QTimer.